A text style that has been given a TrueType face can't go back to a shape font. Calling setFont with an empty typeface still registers and writes the ACAD font data, so the face keeps overriding the SHX file. AutoCAD writes shape-font styles without that data, so an empty typeface should drop it. Style obliquing angles can also only be set in radians. A value typed in degrees, such as 15, may then not read back as exactly 15. Callers need to read and write the angle in degrees as the drawing stores it.

Today setFont checks charset and pitchAndFamily, registers the ACAD application, and then writes the face into the record's ACAD xdata, whatever the typeface is. The header comment already says an empty typeface stands for a shape-font style, but the setter never produces that state. Writing an empty face would leave the xdata in place, and readers would still see a TrueType override. So I'll handle an empty typeface early, after the range checks, and remove the whole ACAD xdata block. That is done with FindXData and RemoveTags up to GetXDataEnd. If no block exists, it simply returns eOk. That also avoids registering the ACAD application for nothing. I'll keep this in a private dropFont, since callers reach it through setFont.

For the angle: obliquingAngle multiplies the stored degrees by kDegree, and setObliquingAngle divides by it. A round trip through radians can perturb the stored value, so 15 might come back as 15.000000000000002. I'll add obliquingDegrees and setObliquingDegrees that read and write the oblique field directly. The radian versions will delegate to them, so there is one path to the field. AcDbText gets the same pairing for rotation and oblique. Its 85-degree limit then moves to a degree comparison.

A test should add a style with a CJK face, then set an SHX filename and an empty face. It should set obliquing to 15 degrees and reopen the drawing from bytes. Then it checks that font() gives an empty face, the filename survives, and obliquingDegrees is exactly 15. It should also check the text rotation of 90 and oblique of 85, that 85.5 is refused, and that ezdxf reads the file clean.